Two places walk a parent's child windows through the GW_CHILD/GW_HWNDNEXT chain. One is the page painter, which composes controls. The other is the skinned control's search for overlapping siblings. Each has its own copy of the loop, and they return opposite orders. The walk should live in one place, say which order it returns, and carry the warning about round trips, so the two copies cannot drift apart.

Today the page painter's file has a local ReadStacking. It walks GW_CHILD and then GW_HWNDNEXT, which gives the top window first, and then reverses the list to get bottom first. PaintPageWithControls reads it once into frame.stacking_. SubclassedControl::OverlappingSiblings has the same loop inline, keeps it top first in stacking_, and carries a comment that each step of the chain costs a round trip to the window server under Wine. I want one function, ChildWindowsTopFirst, declared in the controls header next to SubclassedControl, with that caching note in its comment.

I won't make it configurable by order, and I won't add a bottom-first variant. The walk is naturally top first, and the single caller that needs bottom first can reverse the list itself in the painter, with a short comment saying so. Keeping the reverse in the painter means frame.stacking_ keeps the same bottom-first order it had before. The empty-list guards that make each caller read only once stay as they are. Paint order and overlap detection should not change at all, so the existing tests on stacking and overlap are what should pin this down. I'll also drop any include that is no longer used.